Several end-to-end test files each carry their own copy of the code that creates a registry key and writes a value into it, each with slightly different failure handling. Tests should share one way of seeding the registry, one that reports which key or value failed, so the copies stop drifting apart.

In this harness test, setValue opens the key with RegCreateKeyExW under ASSERT_EQ, sets the value under EXPECT_EQ, and closes the handle itself. The bindHost tests carry a setText with the same shape, and another suite has setDefault and createKey. When any of these fail, the message gives only the status code, with no path or value name. I'm moving all of them onto one shared writer. It holds the key in a unique_ptr whose deleter calls RegCloseKey, and it reports failures with EXPECT plus the narrowed path and value name.

The semantics change a little. A failed create no longer returns early from setValue through ASSERT, which would not have aborted the test anyway; it records a nonfatal failure and skips the set. setValue takes a raw wchar_t pointer that callers may pass as nullptr to mean the default value, while the shared writer takes a std::wstring. So I map null to L"", which RegSetValueExW treats the same way. Tests should still seed the same values and dump the same contents as before.